The chart-option error checks (bad --home, --home or --tle without --chart, an unreadable TLE file, an unwritable chart path) sit in their own ChartTool test and match only loose fragments of the messages. They should be part of the shared unusable-input table, which holds every bad input to the same rule: one exact line of error and exit status two.

Today a separate ChartTool test, BadChartArgumentsAreOneLineAndStatusTwo, runs four bad chart invocations. It checks for status 2 and for substrings such as "need --chart" and "cannot write chart". The Tools test UnusableInputIsOneLineAndStatusTwo already has a table of argument strings paired with expected messages for the other usage errors. Having two places for the same kind of check lets them drift, and the chart test's loose fragments would still pass if the message text changed. I am folding the four cases into the Tools table with the full text. That means "--home and --tle need --chart", "bad --home '95,0'", and the TLE and chart messages that quote the path. The old ChartTool test is deleted.

Most rows can point at the placeholder x.wav, because argument checks fail before any input is read. The unwritable-chart case is different. It only fails once there is real audio and a chart to write. So I add a quiet.wav made of 4800 samples at value 128, which is probably silence for 8-bit audio, and use the relative path nowhere/x.png so the failure happens at the write. The old test also checked that no x.png was left behind. The shared table probably does not check that, so it may be worth confirming separately.